The art-drawing sources do not match the project's automatic code formatter. Calls that take a lambda argument (GroundShadow, ShadowPass, SoftShadow, Stroke, Fill, Shade) wrap their arguments by hand. Some lines run past the column limit, and trailing comments in struct fields are aligned with extra padding. Every run of the formatter would rewrite these files, which fills unrelated changes with whitespace noise and makes review harder. The files should be brought to exactly what the formatter produces, with no change in behaviour or drawing output.

In this file, GroundShadow passes a multi-line lambda to ShadowPass with the trailing arguments tucked after the closing brace on the same line. ShadowPass does the same with InterfaceArt::SoftShadow, and BlobShadow packs a one-line lambda between other arguments. PaintPixels has a single return expression in its channel lambda that runs past the column limit. None of this is wrong as code. It is simply not how the formatter lays it out, so any formatted edit touches these lines.

The cause is that these files were probably written or edited without running the formatter. The formatter's rule for a lambda that is not the last argument is to break the call. It puts each argument, or the whole group when it fits, on its own line at a four-space continuation indent, with the lambda body indented inside. That gives the "GroundShadow(" on its own line followed by "picture, [=](...) {...}, 0, 0, 2, alpha);" layout. The long clamp expression gets its "<< shift" moved to a continuation line aligned under the return value.

I could hand-tune a friendlier style, for example by hoisting each lambda into a named ShapePath local first, which would read better. That would be a real code change, though, and it would drift again from whatever the formatter emits. The point is that running the formatter becomes a no-op, so I take its output verbatim even where it looks a little awkward. The same sweep covers the other drawing files: the terrain tiles, the vehicles with their Body comment alignment and the two-line `if (b.Stripe)`, and the small textures. Whatever else the formatter reflows gets included too, so the tree is clean in one go.

The edge to watch is purely semantic equivalence. Capture modes ([&] versus [=]), argument order, and literal values such as the 0x17240F shadow colour must survive untouched. The translate-then-path order inside the lambda must also stay the same. The check is that the project builds, the rendered images come out byte-identical to before, and a second formatter pass produces no further edits.